After a power cut, the document key file can end in zero-filled records. Today these are read as real documents, so summaries list them and numbering continues past them. Such records should be treated as damage that holds no document, and the user should be warned once that the tail is damaged. Numbering should continue from the last real document.

Right now, a key record counts as free only when PartyCode is negative or Stato is 'A' or 'V'. That test is spelled out inline in the list collection code, and callers use keys.Count() as the end of the file. A record of all zero bytes has Stato '\0' and PartyCode 0, so it passes as a live document. That is exactly what a power cut leaves behind when records were never synced. I want a single shared predicate in this header that also treats '\0' as free. I also want a helper that finds the count up to the last record that is not all zeros. It should read backwards in blocks and limit the end to DataEnd, so the hole of a sparse file is never read.

Checking only the last record would not be enough, because the zeros can span many records. Every caller that takes the highest document number, plus the list scan, should use the trimmed count. The warning goes into NextDocumentId, where the lock is held. The small counter files also need to be durable again, so that a power cut cannot roll back a count or counter. Tests should cover three things: a file that is entirely zero-filled gives 0, a zero tail longer than one block is trimmed correctly, and a zero record in the middle of the file is skipped as free without cutting the count.